Building link tasks is done in several places that each loop over task codes by hand: a contiguous range in one helper, an explicit list in the network tab, a range again for program writes. Unify this so any ordered set of codes becomes queued tasks the same way. Behaviour stays unchanged.

Today TasksFrom takes a first and last Task and walks the integer codes between them, wrapping each in a LinkTask whose builder calls build(task) when it goes out. It only handles contiguous ranges. So NetworkTab::ModuleTasks, which needs an arbitrary list of codes, repeats the same lambda-wrapping loop, and WriteTasks repeats the cast-and-increment range loop. I split the two concerns. TaskRange yields the codes first through last, inclusive. TasksOf turns any ordered list of codes into LinkTasks. Both callers of the old range form, RunProgramGet and ProgramTab::QueueProgramRead, now compose the two. I considered adding a second overload of TasksFrom, but that would leave the range loop written twice.

ModuleTasks takes a const QList<Task>& instead of an initializer_list, so its header changes. Brace-list call sites should still convert, but they are worth a look. WriteTasks iterates over TaskRange and computes the day index from the task's integer value. A test should pin down that TaskRange includes both ends and yields a single code when first equals last, and that TasksOf keeps order and calls build lazily with each code.